The test helper that reads a whole file into a string is slower than it should be, because it copies the content through a string stream. Tests read files of megabytes. It should read the file in a single pass into a buffer of the right size. A file that cannot be opened should give an empty string.

Right now readBytes opens the file in binary mode and streams in.rdbuf() into an std::ostringstream. It then moves the string out. That avoids per-character reads, but the stream buffer grows in steps as it fills. For multi-megabyte test files that means repeated reallocation and copying. A missing file also has no explicit handling: it just falls through to whatever the stream gives. I'd rather open with std::ios::ate, take tellg() as the size, and allocate the string once. Then I seek back to 0 and do one read into bytes.data().

There are edge cases. If the file fails to open I return an empty string early, so tellg() is never used on a bad stream. If fewer bytes arrive than tellg promised, I trim to gcount(). The sstream and utility headers are no longer needed. Tests should cover an empty file, a large file matching what writeBytes wrote, and a nonexistent path giving an empty result.